Reading character data with `XmlReader::append_text` and then cleaning and trimming it scans the same bytes twice. Most text is plain: printable ASCII, line feeds and tabs, which cleaning leaves as it is. I want `append_text` to tell its caller whether what it appended is known to be plain, so cleaning can skip its own scan. The answer must never claim plain for text that is not. It should be exact whenever the input goes on well past the text, because a weak answer would lose the saving.

Today `append_text` returns nothing. It finds the next '<', then copies runs up to each '&' with `copy_until`, which moves whole sixteen-byte SSE2 blocks while it searches them, and it resolves the five entities in between. `clean_and_trim` then walks the result again, looking for anything to clean. The copy already holds every block in a register, so classifying the bytes there costs almost nothing. A separate pass before cleaning would be the very scan I am trying to remove.

So I will give `copy_until` a small watcher that ORs together, across the blocks, the bytes below 0x20 that are not '\n' or '\t'. Because the compare is signed, bytes from 0x80 up count as below 0x20 too, and the same check catches non-ASCII. The last block can reach past `end`, so bytes after the text may be watched as well. That means false only means "not known". Bytes copied by the scalar tail near the end of input are probably marked unwatched, which also gives false. Resolved entities stand for printable characters, so only the copied bytes matter. The early returns, on `failed_` or an empty run, append nothing and can honestly answer true. `clean_and_trim` needs a way to take this answer and trim only, and the `PrintableAscii` comment must now say that line feeds and tabs count too.

The test should try each awkward byte (controls, ESC, CR, UTF-8 sequences, 0x7F, tab, LF, space, an entity, nothing) at every position in texts of lengths 0 to 40, with and without a leading reference. When plenty of input follows, the answer must equal a plain-byte check of the output. When the text is followed only by a bare '<', a true answer must still be correct: whenever it says plain, `kept_prefix_length` of the output should equal its full size.